Text from the command line (--set, --layer, --input) is not checked for UTF-8, even though every string in a JSON scene is UTF-8. Invalid bytes can get into the scene's JSON values and later break the tool when a value is written out or quoted in an error message. These options should fail up front with a clear message that names the option. Separately, values quoted in messages are cut at a fixed byte count, which can split a multi-byte character and leave broken text in the message.

A scene read from a file only holds UTF-8 strings, since the JSON parser checks its input. The options are different: ApplySetting, AddLayer and the --input handling in SceneOfRun take raw argv bytes and put them into Json values. nlohmann's dump throws on invalid UTF-8 by default, so a bad byte from the shell probably turns into an unrelated error some time later. DescribeValue makes this worse: it calls value.dump() with the strict handler and then cuts the result with substr(0, 37). That can split a character in two even when the input was valid.

I want the check where the text comes in. A small validator, IsUtf8, sets the allowed range of the second byte from the lead byte. That rules out overlong forms (lead C0/C1, or E0 followed by anything below A0), surrogates (ED followed by anything above 9F), code points above U+10FFFF (F4 followed by anything above 8F, or a lead above F4) and sequences that are cut short. CheckUtf8 calls Fail with the option's Location, so the message reads "--set: expected UTF-8 …". I call it in ApplySetting once the KEY=VALUE shape has passed, in AddLayer, and before --input becomes a Json. Catching the exception from dump instead would come too late and give a poor message. Both functions go in the header, because callers in other files need them.

DescribeValue still needs a fallback. It dumps with error_handler_t::replace so it never throws. When it shortens the text, it steps the cut back past continuation bytes so the "..." starts at a character boundary. Tests should check that --set with a \xff byte fails, that a valid mix of 2-, 3- and 4-byte characters passes, and that an overlong form, a surrogate, a code point above U+10FFFF and a truncated sequence are each rejected.